The graphics interface header wraps the create_texture and update_texture_region declarations at a narrower width than the rest of the codebase now uses. The same happens across the GL backend, the recording test double and the image presenter. These wraps should follow the project's longer line limit so that formatting stays consistent and the formatter reports no differences.

In the Graphics interface, create_texture is split over two lines, and the default update_texture_region, which takes commented-out parameter names and answers false, is spread over three. Both would fit in fewer lines under the wider column limit that the neighbouring files are being reflowed to. As far as I can tell the cause is only the formatter setting, not anything about behaviour. So I only rejoin the parameter lists: create_texture goes onto one line, and update_texture_region breaks after the height parameter. Signatures, pure-virtual status, the default body and the comments all stay exactly as they are. Overrides in GlGraphics and RecordingGraphics must still match, and they do, because only whitespace moves.

update_texture is left wrapped. Even joined, it probably still runs past the limit. Some parts of other files are reflowed in the same pass, such as trailing comment alignment, loops and call sites. Nothing here changes what the code does, so no new test is needed. The check is that the project builds and the existing tests, including those using RecordingGraphics, still pass unchanged.